Streaming a large query result through the server-side cursor is still slower than it should be. While rows of one block are exported, at most one further block is requested. Receiving and parsing that block happens on the caller's thread, and only when the caller takes it in every so many rows. Once the row count is known, for example on a second pass through the rows, nothing is read ahead at all. I want the next blocks fetched and parsed while the caller works, on every forward pass that still has rows left. Seeking, counting and errors must keep behaving as they do now.

Today `StartReadAhead` sends one `FETCH FORWARD` with `SendInTransaction` once the cursor stands on the last row of the current block. It does this only while `total_` is unknown. `Next` calls `PollAsync` every `kPollRows` rows so the connection does not fill up. `FetchBlock` and `RecordCount` first call `SettleReadAhead`, which waits for the result, runs `ApplyFetch` and parks the result in `ahead_`. So the overlap is limited to one block. The client library's parse of that block runs on our thread. And because of the `total_ >= 0` guard, a pass after the count is known gets no help.

The connection now gains a worker thread behind `StartAhead`, `TakeAhead`, `StopAhead` and `DiscardAsync`. The worker sends the statement, reads the whole result and queues it. It repeats while each result has exactly `fullRows` rows and fewer than `depth` results, and not too many bytes, are waiting. I could have kept the single pending statement and just polled more often, but that still parses on our thread and still needs `Next` to be called. A thread that owns the session between start and stop removes both problems. I'll ask for `kAheadBlocks` = 2 blocks of `Positive(FetchBlockSize)` rows, and `kPollRows` and the polling in `Next` go away. `sentAhead_` and `ahead_` disappear too. `aheadFirst_` alone marks the first row of the next block expected from the worker, or 0 when nothing is read ahead.

The new `StartReadAhead` starts the worker when the cursor is at the end of the current block, unless `aheadFirst_` already marks a read-ahead in progress. It does this whether or not the count is known, as long as `cursorAt_` is below `total_` when `total_` is known. In `FetchBlock`, if `aheadFirst_ == first` I take the next queued result, apply it with `ApplyFetch(first, m, false)`, and move `aheadFirst_` to `first + m` only if the block was full. A short block means the worker has stopped, so `aheadFirst_` becomes 0. If nothing comes back, or the request is for some other row, I call `DropReadAhead` and fall back to the synchronous MOVE/FETCH path, which is unchanged.

The subtle part is the cursor position. Every block the worker fetched has moved the server cursor, whether or not we use it. So `DropReadAhead` cannot just forget them. It stops the worker and drains `TakeAhead`, applying each result's row count to the bookkeeping from `aheadFirst_` onward so `cursorAt_` ends up right. If taking a result throws, it can't tell where the cursor is. It sets `cursorAt_` to -1 and discards the rest, and the next fetch then repositions with `MOVE ABSOLUTE`, since `cursorAt_ != first - 1`. The function stays `noexcept`. `RecordCount` calls `DropReadAhead` instead of the old settle, so the worker is idle before its own statements run.

Edge cases need thought. When the row count is an exact multiple of the block size, the last full block triggers one more fetch that returns zero rows. `ApplyFetch` with m = 0 should then settle `total_`, and that needs a check. A failed statement reaches `FetchBlock` as an `EPgError` from `TakeAhead` inside the existing try. The byte limit means a very wide block may leave only one result waiting. Whatever else in the project touches the old `SendInTransaction`, `AsyncPending`, `TakeAsyncResult` or `PollAsync` still needs a look.

Tests should compare a full forward export over many blocks against a plain query, checking every row and its order. They should cover a jump backwards and a jump forwards while blocks are queued, and a second pass after `RecordCount`, which must now read ahead. They should include a result whose length is an exact multiple of the block size, `RecordCount` called mid-stream, and a statement failing in the worker followed by a seek that must recover its position.